skelv-check can measure latency from sending to arrival only by reading the sidecar file that skelv-generate --play writes. Over the network clock that is not enough: a reader on another machine can follow the player's clock but cannot see the player's sidecar file. The loopback test for this case only passes because both programs share one directory. The player should be able to send its sidecar lines over UDP, and the checker should take them from a udp://[HOST]:PORT given to --sender. A udp:// value without a port should be refused with a clear reason.

The end-to-end latency test for the network clock is meant to stand for two machines on loopback. Today the player serves its clock on a net:// address, and skelv-check follows that clock. The checker still reads the timings through `--sender s.ndjson`, though, which is the file the player writes into the same temporary directory. That is the gap: on two real machines the reader would have the clock but no sidecar. The test should get its sidecar the way a remote reader would, from the player's `--send-sidecar udp://127.0.0.1:PORT`, read by the checker with `--sender udp://:PORT`.

The test then needs three UDP ports that all differ: one for the media stream, one for the clock and one for the sidecar lines. Today `another_free_port(int taken)` avoids only one port. I could chain calls and compare by hand, or add a second overload, but it is simpler to have the helper take a `std::initializer_list<int>` and loop while `std::find` finds the candidate among them. That needs `<algorithm>`. The existing call sites then pass braced lists, such as `{port}` in the clock test and `{plain_port}` in the queue test. The comment should now say "those `taken`". As before, the ports it picks may not be bound yet, so a small race with other processes remains. That is also true of every other use of `free_port`.

The expectations in the clock test can stay as they are. It parses the first line of s.ndjson to learn what was sent, and the player still writes that file because `start_play` still names it, so the file and the UDP copy carry the same lines. The assertions on the JSON result and on the exit code do not depend on where the checker got the lines. I am keeping the remaining arguments in the same order and only changing the value given to `--sender`, so a failure points at the sidecar transport and not at anything else.

The refusal test should also cover a malformed UDP sender. `udp://127.0.0.1` with no port must not be taken as a filename and fail later with "cannot read the sender's sidecar". It should be refused up front as a wrong command line, with the message "--sender takes a sidecar file or udp://[HOST]:PORT". That fits beside the other cases in `SenderRefusals`, which all exit as a wrong command line.

Outside this file, several things have to come together. The generator gets a `--send-sidecar` option that takes udp://HOST:PORT, where the host is required, and it refuses the option without --play. `PlayRequest` carries the HOST:PORT copy target. The checker's sender reading moves from a raw `ifstream` plus a partial-line buffer to a line source that can be either a file or datagrams. I should still check how that source handles a datagram holding the header line, and what happens if the header is lost or arrives late, since the header carries the clock identity that the comparison depends on.

What the tests should pin down: with the sidecar arriving only over UDP and timed on the served clock, a full run exits 0 and reports latencies that agree with what the player recorded. A udp:// sender without a port is refused with the new message. And the port helper never hands back a port already in its list.